The audio thread still allocates when it tells the editor something. A step change, a MIDI controller action and an infinity-mode random draw each post a closure to the message thread from processBlock. The same holds for the state-restored notice, which is posted from the message thread. An allocation on the audio thread can block on the allocator's lock and cause dropouts. processBlock should never allocate, including when it notifies, and the listeners must still get every notification.

Today stepPositionToUI updates lastStepSentToUI and then calls postToListeners with a lambda. raiseAction does the same. generateRandomStepsInfinity calls MessageManager::callAsync with a weak-reference closure, and that closure either writes the random levels or leaves them to the editor, then calls randomStepsGenerated. Each of these builds a heap message on the audio thread. The allocation test even relies on a step change allocating. Making these closures smaller or pooling them would not remove the allocation. So I am replacing them with a fixed-size notification record (kind, index, value) in a queue that the processor owns, and the message thread turns records back into listener calls in deliverNotification.

A post can fail when the queue is full. For the step, I only update lastStepSentToUI when the post succeeds, so the next block retries. The editorOpen check and writeRandomLevels move into delivery. MIDI action indices are bounds-checked there. The queue member is declared last so it is destroyed first, which removes the need for the weak reference. The posting header and its includes go away. The test should run every posting path (steps, controllers, infinity draws, dice with no editor), on the calling thread and on a thread of its own. It should assert zero allocations and that the listeners receive the notifications.